The per-language window checks cover only the exercise's four windows, so the teacher's summary window is never checked for untranslated captions or other language problems. It should be checked in every language too, using an empty folder so the test stays self-contained.

Today the test fixture builds the program's windows in a chosen language by calling language::use and making a startup::Windows. Then all() hands back Form1, AboutBox, DatosBox and Elementos for the per-control checks. A ModalCloser sits around that construction because the main window shows the information window as it is made. The teacher's SummaryWindow is absent from that list, so whatever text it shows escapes the same checks. I'll make one for each language right after startup::Windows, giving it a class name of "clase" and an empty records::FolderRecords. Those are the simplest inputs, so the test does not depend on any files on disk.

I'll hold it in a unique_ptr next to made and add it to all(). That way every existing check walks it with no extra code. I'm also dropping the ModalCloser and its include. Whether construction still pops up a modal dialog needs a look, because if it does, the test would hang. The empty-folder summary should still show its fixed labels in every language, and the test should pin that down.